The benchmark's floor run and plain-text-lines run each carry their own copy of the same timed read-then-write round, differing only in what happens to the bytes in between. Any fix to timing, error handling or the write step has to be made twice, and the two can drift apart, which quietly skews comparisons. Both runs should share a single timed round, with identical results.

Right now `floorRun` and `textLinesRun` each start a `QElapsedTimer`, open the file read-only, read everything, close, write back through `writeBytes`, return -1 on either failure, and return elapsed milliseconds. The only difference is the middle step. The floor run writes the bytes back unchanged. The text run decodes them as UTF-8, splits on newline, joins again and re-encodes. I want that skeleton in one function template that takes the middle step as a callable. A template keeps the lambda inlined, so the timed work is the same as before. A function pointer or `std::function` would add indirection that gets measured, which matters in a floor measurement. The transform runs on the result of `readAll()` before `close()`, as the decode and split do now, so what falls inside the clock doesn't change.

The comment about the program keeping its tables open sits above `textLinesRun`, but it really describes `storeRun`, which frees records after the clock stops. It moves there. The -1 error returns stay the same, and so does the meaning of the ms value. Callers should need no changes, but I'll check that nothing else depends on the old function bodies. A test should confirm the file contents after each run match the input, and that a missing file still gives -1.